Clearing routing resources on the manager tears down the registered routing sessions in reverse order, newest first. Sessions should instead be demoted and torn down in the order they registered, so that the unprogramming of hardware routes is predictable and matches the order they were set up.

Today registerRoutingSession pushes each new session onto the head of the intrusive list through first, managerNext and managerPrevious. Any walk from first, and the clear probably is one, therefore visits the most recent session first. That is why teardown runs in reverse registration order. I could make the clear walk backwards from a tail instead, but the manager keeps only first, so it has no tail to start from. Appending at registration time keeps the list itself in registration order, and every traversal inherits that order. I find the tail by walking managerNext under the mutex. That is linear, but the session count is small. When the list is empty, the new session becomes first. The early return on linked and the resource assignment stay as they are. Unregistration should still be checked to make sure it unlinks correctly when the session is the tail.

A test should register three sessions, each programming the reset route of a different terminal, then clear. It should assert that exactly three register writes are unprogrammed, in registration order, each at 1536 plus the terminal's offset from 219.